Today the list stops with the overflow error as soon as a count passes 2147483647, so large partition counts can never be listed in the window. Users want an option, labelled "Große Anzahlen genau, ohne Überlauf", that lists every count as the exact whole number for both calculations. Such a list needs every count up to n + m, so it can take a while and grow large. The window should refuse requests that are too large with a clear notice, and show progress while the counts are computed. Without the option, behaviour stays as it is.

Right now both calculation buttons build a ListClick from the counter and the three text boxes. StartList then builds a CalculationRun from the counter and the n, k and m strings. Every count goes through the Long counter, so any count above 2147483647 ends the list with the overflow error. The core now offers a second CalculationRun constructor that takes a Calculation and a Counting. With Counting::Exact it writes whole decimal counts, so the form needs a way to ask for it. The form already has a checkbox, chkExact, and it should drive the choice.

Command1_Click and Command2_Click repeat the same four-field construction. Adding a fifth field would mean writing it twice, so I'll move the click into one const helper, Calculation(counter). It reads the text boxes and chkExact.isChecked(), and both buttons call it. ListClick needs an exact member in the header. In StartList I branch: exact runs go through CalculationOf(counter) and Counting::Exact, and the rest use the old constructor unchanged. The unchecked path keeps the old behaviour.

An exact list needs every count from 0 to n + m, which gets costly. The core defines kLastExactNumberInWindow as 200000, and BeyondExactBound returns a German sentence when the bound is passed. I could report this through ReportRuntimeError like the constructor's errors, but it is not one of the program's numbered runtime errors. It is a refusal tied to the option. So I show the sentence on lblNotice, anchored to chkExact, then beep and return before any writer exists. I always call Show with the result, so an empty string also clears an earlier notice when a later start is allowed. BeyondExactBound returns empty when n + m itself raises an error, so the run reports that error on its own; I don't handle it here. The notice should stay until something that sets the bound changes. That means n in Text1, m in Text4, or the checkbox itself. k does not affect n + m, so Text2 stays unconnected.

Computing the counts before the first line can take noticeable time, and the user should see that. I connect a ListWriter::Counting(double) signal, filtered by current == writer like the other connections. ShowCounting sets the busy cursor once through busyPointer, switches prgList to 0–100, and labels it "Anzahlen werden berechnet: %p %". ListWriter still needs a look: it has to declare and emit that signal, probably by passing a progress callback to CalculationRun::OnCounting. busyPointer is probably already cleared where the list ends, but I'll check that it is.

PresetInputs gains an exact flag and sets the checkbox. Every caller has to pass it, probably the code that presets the form from command-line arguments. The checkbox itself needs the QCheckBox include for the toggled signal, and it must exist in the .ui file with the user-facing label.

Tests should pin down the following. With the option off, the list is byte-identical to before. With it on, the defaults give the same text as the Long list, and counts past the Long limit appear in full. A request with n + m above 200000 starts no writer, shows the sentence and beeps. The notice clears when n, m or the checkbox changes, but not when k changes. A constructor error still goes through ReportRuntimeError and shows no bound notice.